Every place that needs a working receiver chain repeats the same multi-step setup by hand: create the state, set signal parameters, pick the receiver mode, build the signal tables. The copies have drifted, and some skip the mode step. A chain should come ready for use in one step.

Right now `ChannelChain` creates its `ChainState` in a member initializer. Its constructor then calls `SetSignalParameters`, `SetReceiverMode` and `BuildSignalTables` with `TableBuild::StraightThrough`. The same sequence appears in tests, benchmarks and the session fake host, with variations. Several never call `SetReceiverMode` and use the default table build. A single factory taking the mode, controls and settings fixes the order once and makes the mode explicit. So I have the constructor assign `Chain` from it and leave the member default-null. Nothing reads `Chain` before that assignment, and the `BlockProcessed` hook captures `this`, not the pointer, so the later assignment is harmless.

The factory also takes a `TableBuild` argument. I still need to check that its default gives the `StraightThrough` tables this benchmark used before. If it does not, I pass the value explicitly. A test should pin that a chain from the factory processes blocks the same way the hand-built one did for each mode. For callers that now get `ModeNato` explicitly, it should confirm that this probably matches what they got before.